When the heartbeat server sends a kernel-log config answer with no rules, its session id goes into the log as raw text. A line feed in that id starts a new line, which can pass for one of the agent's own entries. The id should be logged with the line feed escaped, so the whole message stays on one line.

When UpdateKlogConfCache gets an answer with no rules, it keeps the rules it has and logs "KernelLogConfResponse is none,SessionId: " followed by the server's session id exactly as received. The server chooses that text. A "\n" inside it ends the entry early, and whatever comes after can look like a separate, well-formed entry such as "[ERROR][main] ...". The same gap shows up where process command lines, name-node addresses, ZooKeeper connection strings and gRPC error text from peers get logged. I want one escaping rule used everywhere, writing a line feed as \x0a, not a separate fix at each log call. This test covers the klog cache case.

The test sends an answer with empty rules and a session id of "hbs-session\n" followed by a forged log line. It checks three things. UpdateKlogConfCache still returns 0. The log never has a newline followed directly by the forged text. The full ERROR line is present, with the id shown as hbs-session\x0a and the forged text, and it ends with the entry's own newline.